The window classes still carry opaque names: the map picker is `frmjpmap`, the address book `frmbook`, the year picker `yInput`, and the main form `mainform01`. Nothing in those names says what each window is for, so reading a connect call or a member definition means first recalling which form is which. I want each of these classes to have a plain, descriptive name that states its role. Behaviour, widget object names and everything the user sees must stay exactly as they are. This is purely about making the code easier to read and maintain.

Right now the map window's member functions are all defined as `frmjpmap::...`: the constructor, the builders `create_labels`, `create_buttons`, `create_picture`, `create_search` and `create_connections`, the event overrides `changeEvent`, `showEvent` and `closeEvent`, and the handlers `Picture1_MouseMove`, `Picture1_MouseDown`, `fix_point`, `fix_place`, `txtPlace_Change`, `txtPlace_Return`, `release_point` and the three button clicks. `create_connections` also names the class in every member-function pointer it passes to `connect`. The same applies to `frmbook`, `yInput` and `mainform01` in their own files. The names tell a reader nothing, and that is the whole problem: there is no bug, only friction.

I am renaming only the class. The map window becomes `MapWindow`, and alongside it the book becomes `BookWindow`, the year picker `YearDialog`, and the main form `MainWindow`. Every qualified definition changes, and so does each `&frmjpmap::btndecide_Click`-style pointer in the `connect` calls. The lambdas wired to `Picture1->on_move`, `Picture1->on_press` and the completer's `activated` signal only capture `this`, so they stay as they are. The `closed_through_frame` signal emitted from `closeEvent` keeps its name.

I could also rename the members with names like `Form_Activate`, `btndecide_Click`, `lblkdo` and `Picture1`, since they are just as unclear. I am leaving them alone on purpose. Many are tied to widget object names set through `make_command` and `make_plain_label`, and the handlers follow those widgets. Renaming them would mean touching object names, or letting members and object names drift apart, and it would make this change far bigger and harder to review. A class-only rename is mechanical and easy to check.

The one trap is the object name. The constructor calls `setObjectName(QStringLiteral("frmjpmap"))`, and the year dialog likewise sets `"yInput"`. I keep those strings unchanged. Anything that finds a window by object name, such as a style sheet, a `findChild` lookup, saved settings or a test, probably depends on them, and changing them is not part of a rename of the C++ type. So after this change the class is `MapWindow` while its object name is still "frmjpmap". That looks inconsistent, but it is the safer choice.

The other places that must change are the headers that declare these classes, including their `Q_OBJECT` declarations so moc output follows, plus every file that constructs or holds these windows. That means forward declarations, `QPointer` members such as `year_dialog_` in the main window's destructor, the signal connections made from outside, and any `qobject_cast` or `findChild` template arguments. The compiler will flag any missed C++ reference. It will not catch string-based uses of class names, for example `metaObject()->className()` comparisons or `inherits("frmjpmap")`, so I still need to search the project for the old names as plain text.

For tests, behaviour should be identical. Existing tests that drive the map window should pass with only type names updated: moving over `Picture1` updates the degree/minute/second labels; left click fixes the point and enables `btndecide` and `btncancel`; right click releases it; choosing a place from the completer fixes it. I would add or keep one check that the constructed windows still report the object names "frmjpmap" and "yInput", so a later tidy-up cannot silently change them.